The site icon finder sets its own byte caps on the replies it fetches: one for icons and a larger one for pages. Other downloads, such as cached images or the sign-in user-info call, have caps of their own or none at all. Reply size limits should be set in one place, by the kind of reply, so every caller is held to the same rules and no fetch can pull in an unbounded body.

Today SiteIconFinder declares MaximumIconSize (one megabyte) and MaximumPageSize (two megabytes) in its header. Its private fetch takes a qint64 maximumSize and copies it into HttpRequest::maximumReplySize. iconAt passes the icon cap and findIcon passes the page cap. So the numbers live in this class, and any other caller of HttpTransport has to pick its own number or leave it unset. CacheImgOperation sets none at all, and the user-info probe is probably in the same position. I want the transport to work out the limit from what kind of reply is expected, with the figures kept in one shared place. I'll include support/http/ReplyLimits.h here and have fetch take a ReplyKind instead of a byte count. iconAt passes ReplyKind::Icon, findIcon passes ReplyKind::Page, and the two constants go.

I'm choosing this over keeping a per-call byte count, because a raw number lets each call site drift. A kind names the intent, and the transport can also tie in its timeout guarantee. Other places have to pick a kind too: CacheImgOperation gets Image, and the reader user-info request gets Small through ReaderRequest::get. The HttpTransport comment needs an update to describe the limit per kind. The header comment above the deleted constants becomes stale, and I should check it. Tests should confirm that an icon or page reply over its kind's limit still gives a null result, just as the old caps did, and that the limits for Icon and Page keep their old values.